Screen readers hear a "name changed" announcement for a column's header and footer whenever that column is repainted. This happens even when no caption text changed, and also for hidden columns. Showing or hiding a column never tells them that the table's shape changed. Announcements should match what actually changed.

Today `TCellGrid::InvalidateColumn` calls `GridAccessibleEvents::columnChanged` before working out the column's stripe. So any invalidation of a column sends NameChanged for its header and for the footer, whatever the cause. Per the updated test, setting a footer caption to the text it already has still invalidates the column, and it would still be announced. A column being shown or hidden has no accessible event of its own. Only `RowsChanged` reports a structural change, through `rowsChanged`.

I want to separate repainting from announcing. `InvalidateColumn` keeps only its repaint work. A new virtual `PartTextChanged(const TColumnPart&)` on `TCustomCellGrid` gets called only when a caption reads differently. `TCellGrid` forwards it to `partTextChanged`, which announces just the header or just the footer and stays silent for an invisible column. A new `ColumnShownChanged` reuses the same table-wide event as `RowsChanged`, so I rename `rowsChanged` to `tableChanged`. The base class gets empty defaults. The column part code that raises these hooks still needs to be checked, since the caption comparison lives there. The test should pin down that an identical caption still repaints but reports no text, and that hints only store.